Save and load code carries duplication. A save helper only forwards to the design writer. The netlist loader also reads each placed master view a second time, with its own cache, apart from the terminal-name reading. One read per master per load is wanted.

In the save helpers, writeViewFile does nothing but call writeViewDesign with the same arguments. closeSave is its only caller in this file. I drop the wrapper and its header declaration, and call writeViewDesign directly from closeSave. The ready check and the drop-then-failSave order stay as they are. The removed header comment promises that saving also makes the view's master.tag name the written file. I still need to check that writeViewDesign's own declaration states this, so the promise is not lost. I also need to search for other callers of writeViewFile.

This is part of a wider cleanup. NetlistLoader's masterCache reopens every master to get its design properties, while MasterTerminals opens the same file for terminal names. I am moving the properties into MasterTerminals' per-view cache so each master is read once per load. A test should check that terminal names and device parameter defaults still come out the same, and that a damaged master is reported once.